The calculator has no way to hear a result spoken once a sum is done. Users want a "朗读结果" switch that they can toggle with F9 or from a check item in the tray menu, and they want F10 to read the current display aloud. This matters because a user working by ear otherwise gets no spoken answer.

The tray menu builds its list from the window. Today the existing test expects three entries: "显示计算器", then something in the middle, then "退出". I want the 朗读结果 check item to be one of the window's own actions, added with addAction. That way the tray menu lists that same QAction, and I don't need a copy that has to be kept in sync. The window's refresh sets the checked state under a signal blocker, and the triggered signal passes the new state to the calculator. F9 does not get its own shortcut on the action. It goes through the keyboard table like every other key.

This test pins the tray side of things. It builds a bare window that carries one checkable action and a DockController, then calls make_tray_menu. The menu should have three entries. The middle entry must be the very same pointer as the window's action, not just a copy with the same text. The show entry stays first and the exit entry stays last.